DeleteProgConfig accepts a program name that contains a zero byte. Because the system reads a path only up to that byte, a name like "Other" followed by a zero byte and more text reaches another program's folder. A name holding only a zero byte reaches the maker folder itself. Such names should be refused, like the other bad names, so a delete never leaves the program's own folder.

DeleteProgConfig currently refuses a name that is empty, is ".", or contains "/" or "..". Everything else is appended to the maker folder path. A std::string can carry an embedded '\0', and the path the system sees ends at that byte. So a name of "\0" becomes the maker folder, and "Other\0x" or "Other\0" becomes the folder of "Other". None of the existing checks catch this. I'll add one more condition to the same guard: reject when find('\0') is not npos. This keeps every refusal in one place and in the same style. Stripping or truncating at the zero byte would be wrong, because it would silently delete a different program's folder.

The header comment listing the refused names needs "a zero byte" added, and the function gets a short note on why. In the existing test that loops over bad names, I'll add these three strings, built with explicit lengths so the zero byte survives. The test should pin down that each call returns false. The existing assertions afterwards already check that Syllabrix/lang.cfg, Other/lang.cfg and outside.txt still exist.